The column auto-sizing in this file, where columns widen to fit their widest text and never shrink as rows come and go, is a private helper here. Other list views should size their columns the same way, so the behaviour should live in one shared place.

Right now the file has a local helper, growColumns. For each column of a QTreeWidget that is not hidden in the header, it saves the current width, calls resizeColumnToContents, and puts the old width back if the new one is smaller. Columns therefore only ever widen. The file does not yet include ListViews.h, and that header is the natural home for a shared version. I am moving the helper there rather than copying it, so the rule of skipping hidden sections and never shrinking stays in a single copy.

Every call site in this file has to resolve to the shared function. I need to confirm its name and signature match, or update the callers. Hidden columns must stay hidden and untouched, which matters because of showColumnAgain and hideColumn. A test should check that a column never gets narrower after rows are removed, and that a hidden section is left alone.